Only the project tree's parameter items and panel items reuse their icons. Every other icon in the UI is decoded from its file again each time it is made: actions, menus, tabs, fixed tree groups and composite tree items. Rebuilding a main window, which every test editor does, rereads them all. Each icon file should be read once per run and shared everywhere.

HNode has a protected static resourceIcon that keeps a function-local QHash from path to QIcon, so the tree build decodes each image only once. Everything else constructs a fresh QIcon(path). That covers KMainController::createAction and addChoiceMenu, the KTabController tabs, KTreeController::appendFixedGroup and CComposite::buildTree. A cache hidden inside HNode cannot be reached from controllers or model code, and copying the static hash into each class would give several caches. I am moving it into a shared utility, UIconCache::icon(path), and pointing every caller at it. HNode's declaration goes away, along with the now unused QIcon forward declaration here and the QHash/QIcon includes in its source.

Sharing one QIcon per path means the cacheKey stays the same across windows. A test should start the main controller, record each action's icon cacheKey by text, tear down the model, start again and expect identical keys. It should also check that more than ten icons were found, so an empty result cannot pass. Null icons are skipped because actions without an icon have none.